The list screen puts the sort order and the rows in view ("by status · 1–17 of 30") at the right end of the header line. That line also carries the failing and total counts and the age, so the two parts compete for room. On narrow terminals the position drops out entirely. The position should sit with the table it describes, at the right end of the rule under the column titles. It should stay visible, at least in part, even at very small widths.

Today `headerLine` builds the left parts (service, failures, counts, age) and then a right part made of the order and the first–last-of-shown range. It lets the order give way first. If the right part and `kLeastLeft` left columns still don't fit, it drops the right part altogether. At 30 and 20 columns the layout tests show a plain dash rule and no position at all, and at 80 columns the header gets crowded. I'll strip the right part out of `headerLine`, so the left parts get the whole room. I'll write the mark into the rule under the table header instead, as "─ by status · 1–3 of 30 ─" sitting at the rule's right end. The rule already spans the table's width and has dashes to spare. Only the wording gets shortened, never the counts.

For edge cases: if the full mark plus a dash and a space on each side doesn't fit, I fall back to the range alone. If that doesn't fit either, or is empty, the rule stays plain. When nothing is shown, as in the failed-list view, the mark is just "by status". The layout tests at 80×24, 30×10 and 20×5 need updating to pin the new rule text. At 20×5 the rule should read "─ 1–1 of 30 ─". The failed-list test needs "by status" at the end of its border.